When a terminal's scan or booking file is cut short in the middle of a list item, the import does not treat it as damaged. It reads the file as valid and keeps an empty entry. Such a file should be rejected as damaged and set aside in the archive folder, just like a file that ends in the middle of an object. Otherwise truncated transfers silently produce incomplete lists.

ReadTerminalObject reports damage only when ReadObject returns nullptr and the stream sits at its end. A list whose last item is cut off still comes back as a non-null object, with a null entry in its final slot, so the truncation passes as a normal file. I extend the end-of-stream condition. It is damage when the object is null, or when it has at least one item and the item at Count() - 1 is null. Only the last slot matters, because a cut can only affect the final item. I keep the end-of-stream requirement so that a null entry elsewhere still counts as an unknown class rather than damage. I still need to confirm that Count() and Items() behave sensibly on objects that are not lists, probably by returning zero items.

Now that I throw with a live object in hand, the raw pointer would leak. I hold it in a unique_ptr and release it only on success. In SetAsideName I build the candidate as ArchiveFolder() plus "/" plus the name, replacing JoinPath, which matches how the tests address archive entries through "Archiv/". Tests should use CutShort to trim a few bytes off a scan or booking file. They should check that the file lands in the archive as .defekt, that an error is reported, and that no partial entries reach the lists.